The editor window tests only capture a picture at the base size. Reviewers cannot see how the editor frame looks at its smallest size, 504×188, or at a large size, 2520×940. PNG snapshots at both sizes are wanted so that layout or scaling breakage at the extremes gets noticed.

The EditorWindow fixture already has a picture test for the base size. It uses openEditor, renderComponent and writePng, so adding more sizes is a matter of reusing those helpers. I'll loop over two sizes: 504×188, which I take to be the smallest allowed size, and 2520×940, which is exactly five times that. The test name says "twice", and it probably needs a closer look against the base size. For each size I call setSize on the editor, render it, and write a PNG whose file name carries the dimensions so the two outputs don't overwrite each other. I keep this as one loop instead of two separate tests because the editor can be opened once.

The test should check that the rendered image width matches the requested width. That catches the case where setSize gets clamped or ignored by size constraints, since the picture would then show the wrong size without any warning. It should also check that writing the PNG succeeds. The main-panel work in the same change, the multi-slider unit and the row-press behaviour, has its own tests elsewhere, so this test stays a visual snapshot only.